Tasks handed to Qt thread pools are started in several places, each with its own bare pool call, so the hand-off of work between threads is not handled in one consistent way. The parallel loop's helper tasks should be started the same way as the engine's other pool work, and keep their current best-effort behaviour.

ParallelFor queues `threads − 1` helpers with `pool->tryStart`. That call may decline when no pool thread is free. The loop stays correct anyway, because the calling thread also runs chunks and waits for the loop before leaving. The catch block covers running out of memory while queueing. Elsewhere, image encoding and the smoothing row workers are moving to a shared start helper in ThreadHandOff.h. The row workers also announce and receive a hand-off around `waitForDone`. The parallel loop should not be the one place left using a raw pool call.

I route the helpers through `StartOnPool(*pool, …, true)`. The `true` probably selects try-start semantics, but I still need to check that in the header. If it blocks instead, a busy global pool could change timing. While here, I drop the duplicate `<atomic>` include. A test should show that every index is visited exactly once, both when the global pool is saturated and when helpers do start.